Each item's sources are looked up by its overview list text, a display string. A wording change, a different case or a row name quietly finds nothing. The JSON export of a case looks up each item's sources the same way, by that name. Sources should be tied to the item's identity rather than its label, so that every item in the export always carries its own sources.

Right now `itemSourcesJson` takes a `QString` list text. On first use it builds a `QHash` keyed by every string from `itemsWithSources()`, and it returns `built.value(listText)`. A name that does not match gives an empty array with no warning. In `caseJson` it is called with `name`, so the export depends on that string matching the sources table exactly. The sources module is moving to `ItemId`: `itemSources(ItemId)` replaces the string lookup, `itemsWithSources()` goes away, and `ItemSources::item` becomes an id. The string-keyed cache therefore cannot stay. Since ids are dense from 0 to `ItemCount`, a `std::array<QJsonArray, ItemCount>` filled once by index is simpler and cheaper than a hash. Entries for items the table lacks become `sourcesJson` of an empty optional, which is probably an empty array, as before. `caseJson` passes `evaluation.item->id`, so `item` must be non-null there, which is likely already assumed. The `QHash` include goes and `<array>` comes in.

A test should check that a case's JSON carries, for each evaluated item, the same sources that `itemSources` gives for its id. It should also pin down that an item with no sources gets an empty array.